Settings in the store are still addressed by the old form-control names ("Text2", "txtSelectSound", "Check3", "Option3", "Combo2", "Command8") plus a bare index. That means every caller has to know which slot of which control holds what: folder 0 against folder 1, sound 7 against sound 10, option value 1. A typo or a wrong index builds and runs without complaint. This benchmark should describe its rig and its dressed-up state file with names that say what each setting means, and the compiler should catch a setting of the wrong kind.

The benchmark rig sets its flags, list indices, colours, texts and radio choices through SettingsStore calls keyed by a string control name and, where there is an array, an integer slot. dressUp writes both folders as "Text2" 0 and 1, seven sounds as "txtSelectSound" at slots 0, 1, 3, 7, 8, 9 and 10, picks "Option3" value 1, and sets "Check3" 0 and "Combo3". BM_SetPropNewColours changes "Command8" slot 2. The store's interface is moving to typed setting handles under q47::setting, so these string-and-index calls have to follow it, just as the option form and the session tests do.

I use the named handles directly: ShowLabels, LabelStyle, DigitLit, DataFolder, SoundFolder, PanelsOneByOne, ShowStopOrder and NameFont. For select, the chosen radio value is now part of the handle, so select takes only that handle. The seven sounds become a loop over TextSetting values. I keep the written file names the same by building them from catalogueRow(sound).index rather than hard-coding numbers. The names then still look like the old slot numbers, and the data the benchmark works on stays comparable. The loop variable is const TextSetting. That way a handle of the wrong kind would not compile.

What I have to check is the mapping. Each handle must point at the same control and slot as before. For example, RouteSound must be slot 0, StepSoundFile through StepSound3 slots 7 to 10, and DigitLit "Command8" slot 2. PanelsOneByOne must be "Option3" value 1. The benchmark should still measure SetProp over an unchanged and a dressed-up store. No assertions change here, and the session and step-sound tests address settings by handle, never by catalogue index.